The sprite generator still produces a "kao" sheet: a 640x800 image of 160-pixel portrait cards, one for each computer character, showing that character's art enlarged on a backdrop in its colours. We no longer want this sheet. Generating it takes extra work, writes an extra file into the output directory, and takes up a tile in the contact sheets. The generator should stop producing and saving "kao", and the contact sheets should stop showing it. Everything else the tool outputs (char2/mask2, char0/mask0, screen, moji/mojimask, REPORTER and MessageMask) should stay as it is.

Right now `BuildKao` loops over `kComputerCharacters`. For each one it calls the file-local `Portrait` helper with the character's `LookArt` and `ColoursOf` colours. Each card gets a radial gradient backdrop, the art is cropped, scaled up twice with `Scale2x`, then stretched to 5/4 of that size, and the card gets a bevel and a frame. The driver saves the result as "kao" and also passes it to `WriteContactSheets`, which places it at 670,170 below mask2. Since the sheet is unwanted, the cleanest fix is to delete it outright. Leaving the builder in place and just skipping the save would keep dead code around.

`Portrait` has no other callers in this file, so it goes along with `BuildKao`. It is the only code here that uses `std::hypot`, so the `<cmath>` include can go too. I should still check that nothing else in this file needs `<cmath>`. `LookArt` and `ColoursOf` may become unused once `BuildKao` is gone. If they are file-local, the compiler may warn about them, so I need to check where they are defined. The header comment at the top of the file lists "kao", so I'll update it. The same goes for the declaration in the sheets header and the "faces" wording in the generator's usage comment.

`WriteContactSheets` loses its `kao` parameter in both its declaration and its definition. Its entry in the items table goes away too. The other tiles keep their coordinates, so the 670,170 spot is left empty, which is fine. A good test runs the generator and checks two things: no "kao" file appears in the output directory, and every other output is byte-identical to what it was before. It should also build a contact sheet and confirm it still renders.